The benchmark that repaints a chart copies the demand and supply formulas into its own Qd and Qs helpers. Those copies can drift from the program's real market model, so the benchmark would draw different numbers than the program. It should use the program's own demand and supply.

Right now Qd and Qs in this chart benchmark take a double price and compute 4750 - 350 * price and 1600 + 100 * price inline. The track bar benchmark does the same kind of thing in HandDrawnFrame, with 4750 - 350 * position and a fixed 1600. These are copies of the program's market formulas. If the program's curve ever changes, the benchmarks keep drawing the old numbers and no longer measure what the program paints. I'll keep Qd and Qs as thin wrappers so their callers don't change, but have them call Demand and Supply from Market.h.

Those functions take an integer price, so the wrappers' parameter becomes int. I still need to check that no caller passes a fractional price that would now be truncated. The prices here probably come from track bar positions, which are whole numbers. I'm also including chart/ChartScene.h here, presumably for something the benchmark needs from the chart scene. The track bar benchmark switches to Demand(position) and Supply(0) in the same way. A quick check worth pinning down is that Qd and Qs return exactly Demand and Supply across the slider range 0 to 10.